Today the daemon starts even when its vault key or interception root key can be read by group or others. It only refuses keys that others can write. It should also refuse keys others can read, and the error should say how to fix the mode.

Separately, nothing end to end shows two more things. First, an absolute-form request sent through the interception listener to one of the daemon's own ports must be refused, even when its Host header matches the control server. Second, a provider request with a Transfer-Encoding the daemon cannot frame unambiguously must be rejected. In both cases nothing should reach the provider.

The startup check on key files today only looks at the write bits. The access test for it, KeyFilesOthersCouldWriteStopStartUp, forces every non-chown case to mode 0666 and expects "is writable by group or others (mode 0666)". A key that is 0644 or 0640 passes that check and the daemon starts. What I want is owner-only keys. Any group or other bit should stop start-up, and the message should name the mode it found and give the remedy: "is open to group or others (mode …); make it owner-only with chmod 600". The daemon code that does the mode check and builds that text needs a look, because the mask and the wording both change there. The ownership case ("is owned by another user (uid 65534)") stays as it is.

For the test, I add a mode to each case instead of hard-coding the chmod, and rename the test to cover reading as well as writing. I add a vault key at 0644 and a root key at 0640 next to the existing 0666 vault case. The chown case gets 0600, but that mode is never applied, because only the cases that are not chowned are chmodded. The two interception cases share one vector of the --intercept arguments so they can't drift apart.

The second need concerns requests that could go somewhere the daemon doesn't intend. CONNECT tunnels into the daemon are already refused, and the test just above covers that. Absolute form is the other door. A client can send "GET http://127.0.0.1:<control>/v1/status" to the intercept listener, with a Host header and bearer token the control server would accept. The proxy code probably has to check the target port against the daemon's own ports before dialling, however the host is written. The unit tests in the proxy exercise that with an ownPorts set and expect a plain 403 saying the daemon does not forward to its own ports. I still want a daemon-level test that uses the real banner-reported ports.

Framing is the other way a request could differ between the daemon and the provider. If the daemon passed on "Transfer-Encoding: gzip", or "chunked, chunked", the provider could find the end of the body somewhere other than where the daemon did. I'd rather answer 400 than pick an interpretation and forward it. The request parser probably needs to accept only a single chunked coding, which is worth checking where Transfer-Encoding is handled.

So the new end-to-end test starts the daemon with interception on an ephemeral port and reads the intercept port from the banner. It sends five raw requests:
- the control status URL over IPv4,
- the same over a bracketed IPv6 literal, each carrying the matching Host and the real bearer token,
- a POST in absolute form to the Anthropic listener via "localhost",
- a gzip-coded POST straight to the Anthropic listener,
- a POST that declares chunked twice.

Each reply has to start with 403 Forbidden or 400 Bad Request respectively. The test reads each reply to the end, with limited waits so a hang fails instead of stalling.

The assertions that matter most come after the loop. The fake upstream must have seen zero connections. The daemon must also terminate with status 0 and an empty error text, so that refusing these requests never disturbs the daemon itself. Putting the real Host and token in the control cases makes the refusal independent of what the control server would have accepted. The IPv6 case checks that bracket parsing doesn't let the address slip past the comparison.